Tests rely on hooks in production code, such as frmMapa::instalarExibicao and Printers::instalarEscolhaArquivo, to intercept windows instead of letting them run. The tests should instead deal with the real modal windows themselves: count each one that opens, look at it, and close it, so the code that opened it carries on.

Today the test support header has Janela, and the result-window tests build a local Aberta helper. Aberta swaps in a display hook through frmMapa::instalarExibicao and clears it in its destructor. The printing tests likewise install a file-choice callback through Printers::instalarEscolhaArquivo. Each new kind of window would need its own hook in production code. I would rather have one generic test helper that works on the real thing. A helper templated on the window class can poll with a zero-interval QTimer. It checks whether QApplication::activeModalWidget() is a W and, if so, counts it, hands it to an optional callback, and calls reject() if the window is still visible. That closes the window, so the exec() that opened it returns.

I stop the timer while the callback runs, because the callback may itself open nested modal loops that would fire the timer again. I restart it afterwards. A window that the callback already closed must not be rejected a second time. The helper needs <QTimer> and <functional>. Aberta can then go, and the frmMapa hook can probably go too, though its remaining users still need a look. A test should check that vezes counts exactly one opening, and that the opener resumes after the window is closed.